The menu screens (exhibition player choice, tournament and practice player, new player) show animated figures, but their state is kept as full match player records on the app and reached through pointers in the read-only view. Only the animation and its elapsed time matter there. Posing writes into those records through the view, and drawing stamps a position and facing into them. I want the menus' figures kept as their own small animation state, separate from the match's players and handed to the posing step directly. What the player sees must not change: the figures start from rest on entry, run with time and step through the idle cycle.

Today `GameApp` holds three `MatchPlayer` records, `player1`, `player2` and `previewPlayer`, and `viewOf` puts pointers to them into `GameView`. `beforeEntry` resets them to `AnimRest` with zero loops and time, and `gameUpdate` adds `dt` to `animTime`. `afterUpdateScreen` poses figure 0 and figure 1 from those records through `poseFrom`. Then `advanceWhenFinished` resets `animTime` and moves `anim` to `nextIdleAnimation` once the pose is finished. The rendering side's `showFigure` writes `position` and `facing` into the same record before it calls `drawPlayerView`. So a `const GameView&` still carries mutable state in two places, and a menu figure depends on every other field of a match player.

Only an animation id and a time are ever needed. `animLoops` is always zero on entry, so I give the menus a `FigureMotion` of just `anim` and `time`, and gather the three into a `ShownFigures` owned by the app. `afterUpdateScreen` takes that by non-const reference as a separate argument. That makes the one place that changes it visible in the signature, and the pointers can leave `GameView`. I considered keeping `MatchPlayer` and only moving it out of the view. That would leave the loop count and the position and facing writes in place for no benefit. Match screens keep posing from `match.players` through the renamed `poseFromPlayer`. `poseFromMotion` always passes zero loops.

The null checks go away because the figures are now values and always exist. The NewPlayer screen still poses the preview as figure 0 and the second figure as figure 1, and still lets both advance. TournamentPlayer and PracticePlayer advance only figure 0. The behaviour of starting at `AnimRest` at time zero moves to `restartFigure`, which value-initialises the struct. That relies on `AnimRest` being the zero default, and I need to check that. The per-frame add moves to `advanceFigure`, next to `nextIdleAnimation`. A looping menu animation can no longer be expressed, so the "looping never ends" case has nothing left to describe.

Around this, `GameApp` swaps the three records for `figures` and includes the posing header instead of `match_player.h`. `viewOf`, `beforeEntry`, `gameUpdate` and `gameAfterUpdate` switch over. The old `restartShownAnimation` and `advanceAnimation` helpers go away. `showFigure` loses its player parameter and needs a way to draw a pose at a given position and facing without a player record. Something like `drawFigureView` taking position and facing, which I still need to check or add. The scene rig sets selection figures directly and no longer stores roster players just to build a match. Its `drawSceneFrame` passes `rig.figures`.

The posing tests should build a `ShownFigures` with references for the three figures and pass it to `afterUpdateScreen`. They should check the same things as now, renamed to `time`. A finished rest or cycle animation moves to the next one at time zero. An animation outside the cycle restarts at time zero without changing its id. A running one keeps its time. On single-player screens the second figure keeps `kLongAfter` untouched. The assertion about looping animations goes, since that state no longer exists.